When a 16-bit or floating-point image is opened in the ROI panel, its samples are clipped to 8 bits at load time. Most such images show as nearly white, and the extra precision is gone for good. The panel should keep the image at its own depth and fit it to the 8-bit screen only when it is drawn, so deep images look right and keep their data.

Today the panel flattens deep samples to 8 bits as soon as it gets them. `DecodeForPanel` and `SetCVmat` call `convertTo` to CV_8U with a scale of 1.0 and an offset of 0.0, which saturates rather than rescales. A 16-bit value above 255 becomes 255, and float TIFF or HDR data is clipped the same way. Later, `CutVisibleBuffer` runs the visible cut through `ToThreeChannels`. That helper repeats the saturating conversion, expands grey to BGR, drops alpha from BGRA and releases any buffer with another channel count. Once the source keeps its real depth, that helper is the wrong tool: it would saturate every frame.

I'm replacing it with a display mapping, `m_displayMap.Render`, applied to the visible cut only. This is cheaper than converting the whole image, and the mapping lives on the panel rather than being worked out from each cut. That matters because a range taken from each cut's own min and max would probably shift as the user pans or zooms. The mapping still has to cover what the helper did: an empty buffer, 1, 3 and 4 channels, and deep or float input.

Code that expects an 8-bit working image now goes through `GetWorkingMat`, which reads from `m_matBitmap`. Tests should check three things. A 16-bit image with values above 255 must not render as flat white. Grey and BGRA cuts must come out as 8-bit, three-channel buffers. Panning across the same image must keep the same mapping.